When a background start ("onbg" in the pass-through text) is requested, the product launch command must omit the "-show" switch. Today this works only by trimming characters at a computed offset, which breaks silently if the command layout changes. The resulting command must stay byte-for-byte identical.

In TForm2::FormShow, launchCmd is built as the quoted product path, then " -show -oemid:", the OEM id and paramText. When paramText contains "onbg", launchCmd.erase(product.size() + 1, 5) cuts the switch back out. That call silently depends on "-show" being exactly five characters and sitting directly after the path and one blank. Any reordering or renaming of the switches would corrupt the command without a compile error. I want to decide on the background flag first and only insert "-show" when it is not set, so no offset arithmetic is needed.

The output must not drift. The erase keeps both blanks that surround "-show", so a background start yields the path, two blanks, then "-oemid:". I keep that exactly by always adding the blank before the optional switch and the blank before "-oemid:". The "onbg" match stays a plain substring search over paramText, and paramText is still appended unchanged. A test should pin the exact launchCmd string for both cases, including the double blank, a product path containing spaces, and paramText that contains "onbg" inside a longer word.